Drawings made from the project template show an empty or stale title block. They should show the project name and the drawing's registry row (title, number, revision, date, drawn by), and keep following changes to either. Refreshing the title block should never count as a user edit.

Today DrawingFiles::load reads a template or drawing file and prepares it, and nothing ever writes the title block. A new drawing also inherits the template's handle counter, so its own entities are numbered after whatever the template's sheet holds. I want one public fillTitle(drawing, path) on DrawingFiles. It asks the registry for the title of the file, uses the untitled name when there is no file, and calls changed(false) when a field actually changed. That way views repaint but the unsaved flag stays untouched. Because it is public, the drawing windows can call it again when tblDrawings or tblProjects changes. load takes an asTemplate flag so a template restarts its handles at standard::kFirstDrawingHandle.

The title gets filled in newFromTemplate, in open, and in save. In save it uses the target path, so the written file carries the new name. The test should cover all of these. After a drawing is made from the template, it shows the project and "Drawing1" and is not modified. Its first entity gets the first drawing handle. After the save, the name is the file's base name. After a registry update, every key matches and the drawing is still unmodified. Finally, the saved file holds the new drawing number.